The sources don't follow the layout we want. Continuation lines sit only four spaces in. Long calls break right after the opening parenthesis instead of lining up under it. Class braces sit on the declaration line. Empty bodies are written as "{ }". Short enums are squeezed onto one line.

Editors set up for the house style keep reformatting these spots, so real changes get buried in whitespace noise. I want the whole tree, tests and fuzzer included, laid out the one agreed way. Behaviour, strings and test data must stay exactly as they are.

Right now the code follows a layout the rest of our tooling doesn't expect. Broken expressions continue four columns in: the QTest::newRow chains, the long "+" concatenations in waveFile and bitmapHeader, and the std::make_unique<MediaFeedback> call. Long calls such as QVERIFY2 and the MediaFeedback constructor break straight after the opening parenthesis and put their arguments on an indented line of their own. Feedback, MediaFeedback and TestFeedbackMedia open their brace on the declaration line. Empty bodies like the MediaPlayer constructor and the no-op message handler in LLVMFuzzerInitialize are written as "{ }". The Breakage enum's enumerators sit on one long line. None of this is wrong as C++, but it isn't the style we want, so every touched file picks up unrelated churn.

The root cause is the formatter's settings, not any one file. If I fixed spots by hand, the next format run would undo them or mix the two styles. So I'll change the settings once and reformat every affected file in the same step. The settings need these behaviours: eight-column continuation indent, arguments aligned under the open bracket, class braces on their own line, no space inside empty braces, and one enumerator per line. I considered reformatting only the lines each future change touches. That would keep the tree mixed for a long time and make every later change noisier, which is exactly the problem I want gone.

Some results come out less pretty and I'll accept them rather than fight the tool. "struct stat info {};" in OpenMediaFile becomes a declaration line followed by a lone "{};", because the new brace rule treats it like a class body. The nested QStringList in reportNamesTheFileAndWhereItWasLookedFor now aligns under QCOMPARE's open bracket and runs deep. The empty MediaFile move constructor body collapses to "{}". Each is legal and identical in meaning, so I'll keep the formatter's output rather than add exceptions. Exceptions would have to be defended in every later reformat.

The sweep covers the feedback test, the media-file test and the MediaPlayer source. It also covers the MediaFeedback header and source, the file-opening code and the fuzzer. I'll probably run the formatter over the whole tree, not just these, so nothing is left in the old layout. What I must check by eye is that only whitespace and line breaks move. The Japanese report strings such as ファイルが空です, the breakage reasons and the expected sample lists in reshapedForTheStream_data must stay byte-identical. One data row is a special case: the "full scale stays in range" row in reshapedForTheStream_data now fits on one line. Its values are unchanged; only its line break goes away.

Macros deserve a glance too. Q_OBJECT and private Q_SLOTS sit inside the reformatted class. The brace move mustn't confuse moc, and since only the brace moves to the next line it shouldn't. Still, the build is the real check.

There is no new behaviour to test, so the existing suites are the safety net. The feedback tests, the media-file tests and the fuzz harness build should all compile and pass as before. Beyond that, the useful property is idempotence: running the formatter again over the reformatted tree should change nothing. If it does, the settings and the checked-in layout still disagree. If the project has a format check in its build or CI, that check should enforce this.